The flood-fill-at tests carry cases that add little: a table pinning seedClearancePixels to exact pixel counts for given miles per pixel, and a forced fill that is cancelled next to a cancelled seed fill. The test suite should lose such overlapping, implementation-bound checks across the project. Coverage of real outcomes must stay, and the suite should be leaner and easier to maintain.

Today ClearanceGrowsAsPixelsShrink ties seedClearancePixels to a fixed table: 1 pixel at 41.46 and 10.0 miles per pixel, 2 at 1.0, 4 at a third, 8 at 0.1, and 0 for zero or negative input. That freezes one tuning of the helper rather than a behaviour a caller sees. The table-driven OutcomesOfForcedAndSeedFills also has two cancellation rows, 'F' and 'S'. Both expect Cancelled with nothing filled, so the forced one probably adds no distinct path. The same pruning runs through the other test files: exact rim and tick probes that the shipped map's checksum already pins, thin-line and thin-circle pictures, randomized ring-barrier sweeps, and an atan2 comparison.

I am deleting the clearance table outright rather than loosening it to a monotonic check, because the rest of the fill table already exercises the fill's outcomes. I keep the "cancelled seed" row so cancellation is still covered. Every other row of the fill table stays as it is. Still to check: that seedClearancePixels is reached by some remaining test, or that dropping its direct test is acceptable, and that no helper or include in this file is left unused once the test is gone.